When a guarded routine fails, the error box shows only the classic "Error N … has occurred in …" text, so what the fault knows about its cause (such as the path that was not found) is lost. That cause should travel with the report and be viewable on request, while the classic text stays exactly as it is.

Today ReportError builds the text with ReportErrorText and passes it to host.message with Icon::Critical and DefaultTitle(). Anything a Fault carries beyond its number never reaches the user. Appending the cause to the text would be the obvious fix, but it would break the exact classic wording that the tests rely on. A QMessageBox already has a detailed-text area for this. So I am giving Host an errorMessage(text, detail) entry. Its base version forwards to message and drops the detail. RecordingHost records the detail, and QtHost sets detailedText only when the detail is not empty. ReportError gains a detail argument, and RunGuarded probably needs to pass the fault's detail along.

The tests should pin down three things. First, every existing exception case still reports one message with Icon::Critical and an empty detail. Second, a Fault(kPathNotFound, "/no/such/folder/a.cam") thrown under "Writefile" gives exactly "Error 76   (Path not found)  has occurred in Writefile\r\r" as the text, with the path as the detail. Third, on the Qt side, a box built with no detail has empty detailedText.